The Atari ST and Falcon engines don't report a default extension consistently. A few constructors (NEOchrome, EZ-Art Professional, ZZ ROUGH, Dali, DelmPaint, Image Manager) set it by hand, and some of those hard-code a string. Many others, such as DEGAS, Tiny, Crack Art, Imagic, ComputerEyes and UIMG, don't seem to set it at all. Every engine should report the first extension of the format it already declares. That keeps the value consistent and stops it drifting from the format's extension list.

Right now TQoAtariSTBaseEngine's constructor takes only the source and the class name and sets PlatformName. DefaultExtension is filled in, if at all, by each derived constructor. NEOchrome writes ".neo", EZ-Art ".eza" and ZZ ROUGH ".rgh" as literals. Dali, DelmPaint and Image Manager use row.Extensions.First(). DEGAS and the others don't appear to assign it in their constructors. So the data already exists in every engine's static Extensions or its row's Extensions, but it's copied by hand or not at all. I'll pass a TQoExtensions to the base constructor and set DefaultExtension = extensions.First() there. That makes it impossible to forget. The intermediate bases, TQoAtariFalconEngine and probably TQoAtariSTUnpackingEngine, have to accept the argument and forward it. Every subclass then passes its Extensions or row.Extensions, and the scattered assignments go away. I could add a virtual accessor instead, but a constructor argument fits how ClassName is already threaded through.

One edge case is row-driven engines whose detected extension varies by size, like the Falcon bare screens (.xga vs .ftc). For those, First() of the union may not match the file's own size, and that row handling needs a look. Tests should check that each engine's DefaultExtension equals Extensions.First(), and that engines that didn't set it before, like DEGAS, now report a value.